When a game's settings ask for Direct3D drawing (`drawing = 0`) and the game runs headless, the frame tick should still put pixels in the window by falling back to CPU drawing. This fallback needs pinning down in a test. The player's stored setting should stay as requested, while the display reports CPU rendering.

The frame-tick test builds the game from the minimal source with no settings section, so it never exercises a request for Direct3D. The headless environment cannot use Direct3D. The case that matters is a player whose settings file asks for it: start must not fail, and composite and present must still deliver the layer's pixels to "W0". I append a `[settings]` section with `drawing = 0` to the minimal source rather than adding a separate test. That way the same tick path checks the pixel outcome under the fallback.

The test should pin two sides apart. `core.settings.direct3d_on` stays 1 because the player's choice is kept. `display.direct3d_on` is 0 and `display.render_level` is 1, which is the effective CPU path. The start code probably needs a look to confirm it copies the setting and then downgrades the display state, not the stored setting. The comment above the test gets a line explaining the fallback.